When line 2 of the phone box's display holds one unbroken run of characters, such as a long dialled number, the on-screen LCD mirror shows that same run in two or three soft-key slots. The result is a repeated, garbled row instead of what the box actually shows. Such a line should be drawn once, as one text, the way it stands on the box. Lines that really are split into separate soft-key words must keep looking as they do now. That includes a line whose separate words happen to have equal text.

Today splitSoftKeyWords picks up to three words from line 2. The left word is taken when columns 0-2 are not all blank. The middle word is taken when columns 7-8 are not all blank, and the right word when columns 12-15 are not all blank. Each search starts after the previous word. When nothing follows a word, the search falls back to the text before it and, in the end, to the whole line. That fallback is the cause of the problem. With a line such as a long number that has no blanks, the left run reaches the end of the line, so afterLeft is empty and the middle search starts over on the whole line and finds the very same run. The right search does the same thing. The caller gets three copies of one word, and the mirror draws them in three slots.

I do not want to change what splitSoftKeyWords returns, because its words are still right for ordinary soft-key lines and other callers probably rely on them. What I need is a second question about the same split: does one run of the line fill more than one slot? Comparing word texts cannot answer that, because a line like "OK  OK" has two real words with equal text, and those should stay as words. So I will keep the position of each run within the line. firstRun gets the full line as well as the part to search, and returns the text together with the start offset. The offset comes from text.data() minus line.data(), which is valid because every search text is a sub-view of line. A slot that is never searched keeps begin at -1.

I will move the three searches into one helper that returns the runs. splitSoftKeyWords then just takes their texts, so its results do not change. The new softKeyWordsRepeat reports true when any non-empty run shares its begin with a later run. A run that starts where a non-empty one starts must itself be the same run, so checking only the first one for emptiness is enough. This also covers a line whose columns 0-2 are blank but whose middle word runs to the end: the right search falls back to the whole line and lands on the middle word again, which is the same repeat.

Other places need to change as well. The header needs a declaration of softKeyWordsRepeat. The window's refreshLcd should ask about the displayed line 2 and, when the runs repeat, draw that line whole through the LCD widget instead of as words. This applies both under the clock and under the normal line 1. The LCD widget's method for drawing line 2 whole still needs a look, or needs to be written.

Tests should pin down several cases. A blank-free line like "0912345678901234" repeats, and splitSoftKeyWords still gives the same run in all three slots as before. A line with distinct words in the left, middle and right areas does not repeat. "OK  OK" with equal texts at different positions does not repeat. An all-blank line gives false. A line whose left area is blank but whose single word starts in columns 7-8 and runs on repeats.